The editor benchmarks only run against a simulated unit on the virtual MIDI backend. They tell us nothing about how the connection handshake performs against a real unit plugged in over USB, and that is where users see the delay. We want the same handshake measured over the system's MIDI ports, both through the editor and through a bare host making the same round trips. That separates the editor's share of the time from the device's and the USB link's. Without a unit present, these benchmarks should skip cleanly rather than fail or hang.

Today every benchmark in this file builds its own world. ConnectedEditor always installs a VirtualMidiBackend and creates a SimulatedUnit on it. DirectHost owns a backend and a unit, and opens the unit's ports by looking up "Ostravel" by index in getInputNames and getOutputNames. There is no way to point either at the system's ports, so the real-hardware case cannot be measured. The file also carries its own Signal class (mutex, condition variable and a raised flag), which another benchmark would need as well. I'll move it into a shared bench-support header and pull it in with a using-declaration.

ConnectedEditor should take a flag for running over system ports. In that mode it installs MidiPortLayer::createSystemBackend() and creates no unit, leaving the editor to find the unit as it normally would. The handshake loop calls unit->clearLog() between iterations, and unit will be null there, so I'll route that through a clearUnitLog helper that checks for null. The loop body of handshakeAgainstUnit becomes runHandshakes, taking the editor and a timeout. The simulated case keeps its 5000 ms, but a real unit over USB gets a much longer one. I'm guessing 60000 ms, because 135 round trips over a real cable can be slow and I'd rather measure than skip.

The bare host is the harder part. Opening ports by name index works on the virtual backend, where names are unique. On a real system the same name can appear more than once, or input and output can belong to different devices. The transport now has UnitPortMatch, so I'll use it. First choose the output for "Ostravel" from the output and input port lists. Then choose the input constrained to that output's device, so the pair belongs to one unit. For this to behave the same on the simulated backend, SimulatedUnit has to publish both ports with a shared device identity. It now does, using a "sim:" string built from its address. BareHost takes a MidiPortBackend reference, does not assume success, and exposes isOpen. It guards input in both start and stop, because with no unit the ports stay closed. DirectHost shrinks to a struct holding the virtual backend, the unit and a BareHost on it, forwarding exchange.

The round-trip loop is duplicated between the handshake and batch-write benchmarks without the editor, so I'll lift it into a runRoundTrips template. It takes the host, the request list, and a std::function to run between iterations with timing paused. Simulated hosts pass a lambda that clears the unit log. The USB bare host passes an empty one, since there's no log to clear. The items-processed count stays iterations times request count.

Real hardware is slow, so the two USB benchmarks get their own configuration. It keeps real time and milliseconds, with 4 iterations and 7 repetitions instead of 30 and 9, reporting aggregates only. A comment above the USB pair will say they are meant for the system test VM, which has a unit attached, and are run with --benchmark_filter=OverUsb. It will also note they skip without a unit. Both report "the unit's ports did not open" when nothing is found: the editor variant through its isConnected check, the bare variant through isOpen.

What I need to check: the existing four benchmarks should still pass unchanged on the virtual backend. That confirms the device-matched port choice finds the simulated unit's pair. On a machine with no unit, both USB benchmarks should skip immediately rather than wait out a timeout. On the VM, the two USB results should be close enough that the editor's overhead is visible as their difference.